Today the proxy takes over a listening socket from the service manager only when it runs with one thread. With several threads, every restart closes the sockets, and helpers that send during the gap are refused, which ends them. Multi-threaded proxies should have their per-loop listening sockets kept across restarts too. They should come back one per loop, with the same reuseport group and steering.

Right now ServerOptions has one int, listen_fd, which is -1 when there is none. openListener refuses any passed socket when loops is greater than 1, because a single socket unit's socket cannot join the SO_REUSEPORT group without keeping a share of the traffic when no loop serves it. That refusal is still right for a socket unit. It is not right for the proxy's own sockets put into the descriptor store, because those already form the group, with the steering filter on the first one. So I'm replacing listen_fd with a vector, listen_fds. It may be empty, hold one socket per loop, or hold one socket unit's socket with one loop. openListener then adopts passed[index] and refuses a count only when it does not match loops.

To hand the sockets to the store, Server needs a way to return them in loop order. So Loop gets a listen_fd() accessor over listen_.fd(), and Server::listen_fds collects those. There is one edge case. A later loop's addr has the port of the first socket, but -listen with port 0 has to be compared against the adopted socket's own port. Tests should cover adopting N stored sockets for N threads and rejecting a count mismatch. They should also check that a port-0 listen accepts a passed socket on any port.